When the saver exits on a key, click or close, it frees only the stage memory context. It leaves behind the stage bitmap, the display context and every picture's bitmap and context. That means no GDI object count could ever show a leak. Every GDI object the saver makes should be freed before it ends, each in the right order. Separately, the saver ignores display changes, so a resolution change while it runs keeps presenting by the old screen size. It should pick up the new size from the next tick on.

Today `Load` creates a display DC, a compatible stage DC and a stage bitmap, selects the bitmap into the DC, and has `pictures` load four forms. Each picture gets its own bitmap and memory DC. `ExitSequence` calls only `DeleteDC(stageDC)` and `ShowMouseCursor` before ending, so the rest lives until the process dies. The return of `SelectObject` is thrown away, so there is no way to put back the bitmap the context came with. Deleting a bitmap still selected into a DC fails, both on the real GDI and on the software one the tests use.

I'll keep what `SelectObject` returns in a new `stageBlank` member. A separate release step then restores it, deletes the stage DC, deletes the bitmap, asks the picture library to release its own (it needs the same saved-blank treatment per picture), and deletes the display DC. It also clears the handles and `canvas`. I'd rather free everything than free a selection and leave the rest to process teardown. With all of it freed, anything still alive after exit is a leak, and a test can assert that the live-object count returns to where it was before the load. A second `DeleteObject` on the old stage bitmap should also fail. The dialog gets the same rule, with care for shared default-font handles.

For display changes, `plat::Form` needs a `DisplayChange` hook. The stage version re-reads `plat::ScreenWidth` and `ScreenHeight` and draws nothing itself. A test should check that the sizes update, that `frameNo` does not advance, and that the next `Timer` centres the stage by the new size.